The pixel-path tests seed their random inputs with std::mt19937 and draw values through std::uniform_int_distribution. The engine is fully specified, but the distribution's mapping is left to each standard library, so the same seed can give different pixel runs, surface sizes and scenes on different toolchains. A failure seen on one platform then may not reproduce on another. The tests should produce the same inputs from the same seed on every compiler and standard library, and they should keep covering the same runs and value ranges as they do now.

This file draws its randomness in two places. FillRuns builds three std::uniform_int_distribution objects (byte over 0–255, length over 1–30, pick over 0–3) and calls them on a std::mt19937. World keeps a std::mt19937 member, and its Uniform helper builds a distribution on every call. The mt19937 output is fixed for a given seed, but the algorithm that turns it into a value in [lo, hi] is up to the implementation. That is why a seeded failure is not a portable reproduction. Changing seeds or engines would not help. The fix is to own the mapping, so I am moving every draw onto the shared TestRandom type, which other test files are adopting with Uniform(lo, hi) and a seeded constructor.

FillRuns will take a TestRandom* and call rng->Uniform(1, 30) for run lengths, rng->Uniform(0, 3) for the kind, and rng->Byte() for the colour channels and the translucent alpha. That removes the uint8_t casts around the three colour channels. The bounds have to stay inclusive at both ends, just as the distributions were, or kind 3 and 30-pixel runs would stop appearing. The pixel array is a braced initializer, so its draws still happen left to right. World::Uniform just forwards to rng.Uniform, and its callers stay as they are. The World member is default-constructed, so I need to check what TestRandom starts from when given no seed. It does not have to match mt19937's default; it only has to be fixed.

The #include of <random> goes and test_random.h comes in. Anything else that takes this rng, such as harness::FillRandom, must accept TestRandom* too, so that still needs a look. A test should pin down TestRandom itself: a fixed seed yields a known sequence, Uniform stays within and reaches both its bounds, and Byte covers the full 0–255 range.